In the LV2 build, the editor and the plug-in behind it disagree in several ways. The editor shows its own starting sample rate instead of the plug-in's. A program's name is neither saved with the state nor shown when a host restores a preset or session. Drawing a curve does not tell the host that the session changed. A host that opens the editor while stopped can have the editor push its own start program over the plug-in's. The level Reset does not clear the plug-in's peak. Each of these breaks sessions or misleads users, and each needs a test that holds it fixed.

The plug-in-with-editor harness runs the plug-in at 44100, which is probably also the rate a fresh editor starts with. A bug where the editor never learns the real rate would therefore pass unnoticed. `Block` hands notify events to the editor and returns early when there is no editor, so nothing records what the plug-in told the host. `Saved` keeps whichever property arrives first and assumes that is the state chunk. `Restore` only answers the state key. Neither can carry a program name, so the harness cannot test names at all.

I am going to pin the behaviours the task lists, one test each.

The rate comes first. I will run the plug-in at 48000 through a single constant, used both for `instantiate` and for the test tone's phase. A new test then compares the info line (x 105 to 365, y 733 to 749) against the standalone editor's picture. It waits until those pixels differ from the picture at the starting rate.

For the host's view, `Block` will record the otype of every object on the notify output, whether or not an editor is attached. `Notified` counts them by URI. The curve test then expects at least one `state:StateChanged` after drawing and none after the host's own restore. A restore is not news to the host, so it must not count as a change.

For names, `Saved` will pick properties by key, the state chunk and `#programName`, rather than by arrival order, and can return the name. `Restore` will answer the name key with an `atom:String`, including the terminating null in the size, but only when a name is given. An empty name still yields nothing for that key. I set the POD flag before checking either key so both answers carry it.

The name test saves the first program and expects "Initial Preset (Single-Band)". It then clicks the next-program arrow and expects "Soft Compressor". After that it restores each program in turn, with its name, and expects the editor's earlier picture back with no message sent in return. A last case restores a name that matches no factory program, "Live Set Intro". The program row (x 40 to 260, y 585 to 604) must change, and the plug-in must save that name back.

The restore clears the peak level, and the figure that silence then shows depends on the chain's noise. Comparing whole pictures would therefore be flaky. `turnUntilShown` masks the level before comparing, and the existing curve-restore check moves onto it. The repeated point, press, release sequences become `Click`, with a turn callback where the plug-in must keep running between steps.

The stopped-host case is subtle. A second editor receives every port's value before any block has run. From what the editor side does, probably the right fix is that values arriving from the host refresh the editor's record of what it last sent, so a port value alone does not trigger a `patch:Set`. The test opens a second editor, replays the first editor's port writes, and checks that no message is a `patch:Set`. After 20 blocks the plug-in's program part must still match.

For Reset, I play the tone, stop it, and click Reset at (429, 740). The figure must leave its loud value and must not return within 1.5 s, even though the chain's fading tail still leaves a lower figure. That proves the plug-in's own peak was cleared, not just the editor's display. Stopping the tone therefore moves ahead of the scope-page part, which now starts from a page already in silence.